Several asset tools each carry their own copy of the same small byte-handling code: little-endian 16- and 32-bit writers, a whole-file writer that checks both the write and the close, and, in the picture code, a hand-rolled whole-file reader. The copies already differ slightly in style, so a fix to one does not reach the others. The picture, sound and MIDI writers should share one byte-handling facility. Every file they produce must stay byte-for-byte identical. Tests likewise repeat a power-of-two check that should live in one shared test helper.

Today the picture code keeps its own helpers in an anonymous namespace. `put16` pushes the low byte and then the high byte. `put32` calls `put16` on the low half and then on the high half. `write_file` opens the path with "wb", writes the vector, closes it, and returns 0 only if every byte was written and `fclose` succeeded. `read_bmp` opens with "rb", reads 4096-byte chunks into a vector, closes the file, and then parses the header through a local `get32` lambda. The sound maker repeats `put16`/`put32` word for word and inlines an equivalent fopen/fwrite/fclose sequence. The MIDI writer inlines the same sequence too.

The cause is plain duplication. Each tool grew its own copy, and nothing shared existed to call instead. I want one asset-kit header that offers a byte buffer type, little-endian 16- and 32-bit appenders, a whole-file write returning 0 or -1, and a whole-file read reporting success. The picture, sound and MIDI writers will all include it. The obvious alternative is to make the picture file's helpers non-static and include them from the sound maker. That would tie unrelated tools to picture code. A small dedicated byte module is the right level.

I keep `put_rows` in the picture file because it is specific to pictures. It now takes the shared buffer type. Whether it still compiles unchanged depends on that type supporting `push_back` and `size()`, the only operations it uses. The MIDI writer keeps its own big-endian `put_be` and inserts each track body into `out` with `out.insert` at `out.end()`. It only swaps its file output for the shared writer. So the shared write must accept whatever `out` is there, probably a plain vector of unsigned char. The sound maker's `put_tag` uses `insert` today. I rewrite it as a four-step `push_back` loop so it depends only on what `put_rows` already relies on. Its local `put16`/`put32` go away in favour of the shared appenders.

The edge cases are about preserving exact semantics. `put_le16` must take the low 16 bits and emit low byte first. `put_le32` must emit four bytes, least significant first. Callers pass `int` width and height and the `static_cast<uint16_t>` of a sample, so the parameter types must convert the same way the old `unsigned`/`uint32_t` ones did. The write helper must still report failure when `fclose` fails, not only when `fwrite` falls short, and must still return 0/-1 to match `write_bmp`, `write_tga`, `write_wav` and `write_midi`. `read_bytes` returns a bool, which `read_bmp` negates. It must produce the whole file for any size, and failure must still yield -1. There is a naming wrinkle. The test helpers also declare a `read_bytes(const std::string&)` returning a vector. If the asset-kit version has the same name, I need to check that overload resolution and namespaces keep them apart in test code that includes both.

Separately, the same `is_power_of_two` appears in two test files' anonymous namespaces. It moves into the shared test helper source, with a declaration in its header noting that these are the texture sides OpenGL 1.1 accepts. Both local copies go.

Tests should pin down exact output. That means a BMP and a TGA of a small odd-width picture, so row padding is exercised, compared byte for byte against known headers; a BMP round trip through `read_bmp`; a WAV header with its RIFF size and negative samples encoded as two's complement little-endian; and write failure on an unwritable path returning -1. The build files also need the new source wired into each tool that now depends on it.